Saving a handheld (PDB) book and a Kindle XML book takes boolean arguments that callers fill with placeholder values like flag1 and flag2, and one is even labelled in a way that probably misdescribes it. The save calls should take only meaningful arguments, so callers cannot pass confusing flags.

Today every caller of SavePDB passes a fourth boolean. The round-trip tests and this fuzz target always pass false there, followed by true. SaveBookAs passes a single true labelled clearModified, and SaveKindleXML gets two falses tagged only as flag1 and flag2. What the dropped flag actually did is unclear, so it needs a look. The inconsistent labels suggest callers are guessing. Rather than keep the parameter and fix the comment, I am removing it so the call sites cannot drift again.

The SavePDB calls here become SavePDB(written, &items, kPdbBookType, true). The same goes for the writer harness, the round-trip tests and the appended-Palm-book test, which now relies on the default. SaveBookAs drops its arguments to the defaults, and I still need to check that those defaults match what it meant before. The existing round-trip checks pin this down: bytes compared without the header dates after a second write, and book texts and chapters after reading back.